When the gateway reports that it is busy with a frame, the transfer waits a long time for the real reply. If some other reply arrives during that wait, one that answers nothing sent, the wait shrinks to the frame's normal reply time. The transfer then gives up with "gateway does not answer" even though the real reply comes a few seconds later. A stray reply should neither shorten nor lengthen the busy wait.

There are two points where the gateway says it is busy: the "gateway reads" status and the busy status. Both wait with NetzwAntwort_Warten(BelegtPeriodeMs, BelegtPerioden). When a reply comes that the dispatcher cannot take, uebergangen() restarts the wait with m_antwortZeitMs, the time-out of the frame that was sent. If the gateway is already busy, this replaces the long wait with a short one, and aufgeben(GatewayAntwortetNicht) fires before the real reply arrives. I want uebergangen() to know that a busy wait is running and how much of it is left. I will add belegtWarten(), which records the nominal length BelegtPeriodeMs * (BelegtPerioden + 1) and starts a QElapsedTimer. Both busy sites will call it. NetzwFrame_Senden will reset the length to 0, so a new frame never inherits an old busy state.

In uebergangen(), the elapsed time is divided by Wait::timeScale() so it is in nominal ms, and the remainder is clamped to at least 1. I do not want to restart the full busy wait instead, because then every stray reply would make the wait longer and repeated strays could stall the batch forever.

The test has to inject the stray reply while the busy wait is running. If it is injected earlier by writing the buffer by hand, it would take the place of the busy reply. So the test polls until the phase text (probably the busy phase) appears, then checks that the real reply 5 s later is still taken and that no message is reported.